Some statements in the mark-reading code and its sweep test are wrapped in ways the project's formatter would not produce. Examples are the movemask accumulation in TakeMarks, the ReadMarks signature and the `left` expression in the test. They should match formatter output so format checks pass and future changes stay free of whitespace churn, with no change in behavior.

TakeMarks, when SSE2 is available, walks kMarksPerWord in 16-byte steps. For each step it ORs the movemask of the loaded bytes, shifted left by q, into bits. It then zeroes those bytes. The cast chain around _mm_movemask_epi8 is split at an unusual point, with the inner static_cast<unsigned> opening on the first line. ReadMarks only forwards to ReadMarksWith<TakeMarks>, but its parameters are packed so that `at` sits on the second line with first, while last shares the third line with out. Neither layout is what the formatter emits under the current column limit, so the formatter would probably rewrap both.

I will rewrap them as the formatter wants. The outer cast's argument starts on its own line, with the shift by q still last. In ReadMarks, `at` moves onto the first line and `out` goes on its own line. The test's `left` expression gets the same treatment and moves onto a continuation line. No token, cast or operator order changes, so the existing sweep test needs no new cases. It should keep passing unchanged at either width, and a format check over the files should come back clean.